The rig supports only four devices, and many real installations need more heads. Raise the limit to sixteen. Files saved from sixteen-device rigs must still load in older readers, which know only the four described devices. Slots that nobody has filled in must never be followed.

This file is the test rig scenario. ScenarioRig fills names and calibration arrays sized kDeviceCount and loops d from 1 to kDeviceCount, giving each device a name, a pan channel of 16*d-15 and its calibration pairs. Today that works because kDeviceCount is 4 and there are four entries, "Master", "Links", "Rechts" and "Seite". Once kDeviceCount becomes 16 and a separate kDescribedDevices holds the old 4, this loop would index past its four initializers and would fill slots that are meant to start empty.

I size the arrays and the loop by kDescribedDevices instead. The scenario keeps describing the same four-device stage, and devices 5 to 16 stay in the Uncalibrated state that the new RigStore constructor gives them. Other helpers that loop to kDeviceCount or size arrays at four, such as InstallModelledHeads and the FollowChannels case arrays, probably need the same review. A test should check that the scenario's devices 5 to 16 are still uncalibrated and are not followed.